The table engine's handling of write failures has several gaps. A write that the file-size limit stops partway leaves part of a record changed on disk. After the user has answered a write error with Quit, the closing of tables at shutdown can raise the same failure again. A changed record is written back even if another program has shortened the file since it was read, which makes the file long again with zero bytes in the gap. A table renamed over or removed while open loses the program's writes without a word. Each of these should either be undone or reported once, as a write error with no Retry or Default.

Today the write-back of a changed record under a shared lock makes these calls: pread, lock, pread, pwrite, unlock. Nothing checks under the lock that the file still reaches the record's place, so a record that another program has cut off gets written at its old offset. An exclusive append at close makes these: record pwrite, end-of-file byte pwrite, truncate, header pwrite, fsync. Nothing there notes what lay under the record first, so a short write cannot be undone. The file-size test I already have covers a write refused outright, not one cut short.

My plan is to add a size call under the lock before each write-back. If the record's place lies past the end of the file, the write-back fails with gencode 24, subcode 1011, "Write error", oscode 38 and no flags. The record stays locked. For an append, the engine first takes the size, then reads what lies where the record goes (the end-of-file byte), then writes. If the write stops partway, those bytes go back before the error is raised. The same restore should apply to an overwrite. The calls the job's pass makes for a changed record become pread, lock, pread, size, pwrite, unlock. The appended close becomes size, pread, pwrite, pwrite, truncate, pwrite, fsync. I want the per-call tests to pin these sequences exactly, so any extra call shows up.

The cut-short case needs a real limit. SyscallLog only injects whole failures, and a partial write happens only when RLIMIT_FSIZE ends inside the record. So each case runs in a forked child. The child ignores SIGXFSZ through the platform helper, sets the limit, and installs a handler that exits with the gencode. The parent expects exit status 24 and the file byte for byte as before. I cover three cases: an overwrite of record 3 with the limit two bytes into KOPIE, a shared append, and an exclusive append written at the close.

The second fault is a repeated report. Once a write error has been shown and the user has quit, the shutdown's close should try the record once more. It writes the record if it can, lets it go quietly if it cannot, and releases the lock either way. I'll factor the lock-change-fail-at-DBUNLOCK sequence into a fixture helper, shared with the existing disk-full test. The test runs with the disk still full and with room again. It expects exactly one error, lock 1000000001 no longer held, and KOPIE "0" or "2" to match. The navigation test for a cut-off record uses the same quiet retry.

The third fault is a name that no longer leads to the open file. On POSIX another program can rename a new table over it or remove it, and then everything written goes into a file nobody will open again. At close, if anything was written, I raise gencode 24, subcode 1011, "Table replaced or removed", with filename jq.dbf and no flags. The area is closed all the same, and a renamed-in replacement is left untouched. If nothing changed, nothing was lost, so the close stays silent. Windows refuses such renames while the file is open, so the file-level check has to agree with what actually happened to the name there too.

The same quiet-retry rule has a side effect on width errors. If the field took asterisks before the handler answered, a Quit followed by the shutdown's close would write them. So the field must keep its bytes while the dialog is open, and only Default may put asterisks on disk. Those expectations belong in the field and pass tests, and I'll check that the wine job shows the dialog only once.